A form drawn with a gradient background costs too much at start-up. Every gradient line is first put into one big list, about a megabyte for a large window, and only then drawn. I want the same picture on screen without building that whole list just to use it once.

Right now PaintGradientStyle calls PlanGradient, which returns a vector of GradientLine with one entry per step. The function then copies that into a second vector of platform::DrawItem reserved to the same size and hands it to form->Lines in a single call. For a big window that is two large buffers filled once and thrown away, and fresh pages like that cost time at start-up. The gradient module will also offer a way to hand the lines over one by one, in order. I'll use that here and send the lines in fixed batches of 512, clearing the vector after each flush and flushing the remainder at the end. The end flush may be empty, which happens when GradientSteps gives nothing or a negative count, or when one more than the count is an exact multiple of the batch size. Lines should probably cope with an empty vector, since the old path could already pass one, but I should check.

I think batching gives the same pixels. Lines are drawn in order, and a later line still paints over an earlier one whether the two share a batch or not. Within one batch a line that the next one covers is only skipped, so splitting across batches shouldn't change what shows. Keeping PlanGradient as a wrapper leaves its existing callers and tests working. A test should render a gradient whose line count is above 512 and compare it pixel by pixel with a single-batch render. It should also cover a count that is an exact multiple of 512 and an unknown style that draws nothing.